Several of the imaging sources, including the portable map (PNM/PAM/PFM) reader, no longer match the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order; "imaging/ImagingLimits.h" in particular sits in the wrong place. Table initializers and nested conditionals are laid out by hand. Running the project formatter over these files currently rewrites them, so every later edit carries unrelated noise. The files should come out of the formatter unchanged, with exactly the same behaviour as before.

In this file the project includes are listed with "imaging/ImagingLimits.h" between ImagingFormats.h and ImagingInternal.h. That breaks alphabetical order, probably because the limits header was added later and dropped in beside its neighbours. A similar misplacement shows up in the DDS source and the PNG/MNG/JNG reader, where it sits ahead of ImagingFormats.h. Many statements also run past the column limit. Examples are the case-insensitive compare in SameText, the one-line nested ternary that picks TupleType in ReadHeader, the ReadBinarySamples signature, the memset that zeroes the tail after a short read, the scaling loop in ScaleSamples, and both the creation check and the spreading loop in SpreadGreyFloats. kTupleTypeNames is padded into columns that no longer line up.

None of this is a behaviour problem. It is style drift, and its cost is practical: the formatter cannot be run over these files without producing a large unrelated change. That either blocks a format check or buries real edits in review. I want the formatter's output to become the checked-in text so that it is a fixed point from now on.

I'm taking the output exactly as the formatter produces it rather than restructuring code to dodge the wraps. For example, I could turn the TupleType ternary into a switch or a small helper, or hoist the repeated static_cast in SameText into locals. Those would be real code changes mixed into a formatting pass, and they would make it harder to confirm that nothing behaves differently. The nested ternary keeps its order of tests and is only broken across lines with its arms aligned. The overlong if bodies and for bodies move to their own indented lines without braces. The trailing comment "a short file leaves the rest zero" stays attached to the memset. The tuple-type table keeps the same nine strings in the same order, just realigned, so indexing by TupleType is untouched.

The one edit here that is not pure whitespace is the include reordering, so I need to watch it. Moving ImagingLimits.h after ImagingInternal.h, and in the PNG reader moving <zlib.h> ahead of the standard headers, only works if each header is self-contained. I should confirm that ImagingLimits.h does not silently depend on something ImagingFormats.h used to pull in first. The DDS switch statements that the formatter expands to one case per line are harmless, but I'll check that each case still returns the same value. In the PNG reader, the unfilter loop sits directly under a #pragma GCC unroll. The pragma still applies to the loop that follows it even when the loop body wraps, but that is worth a glance.

The other files get the same treatment: the PNG/MNG/JNG reader, the DDS codec, and the core file with TestImage and CreateImage, where error message calls and long conditions are rewrapped. The format strings passed to rtl::Format and UpdateExceptMessage must stay byte-for-byte identical, since they are user-visible messages. Only the argument placement changes. Other sources in the imaging tree probably have the same drift and still need a look, even if they are not part of this pass.

For verification, the project should build cleanly and the existing codec tests should pass unchanged, since no logic moves. The real pin is a format check: running the formatter over these files afterwards must produce no changes. If CI has a format-check step, it should cover these files so the drift cannot come back.